We can get a RIPEMD-256 digest of a whole string or of a file, but not of data as it is written out through a std::ostream. A caller that wants to fingerprint something it serializes has to build the whole text in memory first. That is wasteful for large content. Add an output stream whose bytes are digested as they arrive, without being kept. Its hex digest must match Ripemd256Hex of the same bytes, and after a digest is read the stream must be usable again for a new one.

Today the digest helpers are Ripemd256Hex, which hashes a string, Ripemd256HexOfFile, which hashes a file, and the Ripemd256Stream class with its Impl. They work on bytes that are already at hand. Nothing accepts formatted output through operator<<. I want a class TDigestStream that derives from std::ostream and owns a custom std::streambuf. Everything written through the ostream machinery then lands in the hash. I keep the Buffer class private and inside the implementation file so that the header does not have to pull in Crypto++.

The buffer is a fixed array of 16 KiB set as the put area. When overflow is hit, Drain feeds pbase..pptr into CryptoPP::RIPEMD256::Update and resets the put area, then stores the overflow character unless it is eof. In xsputn, a write at least as large as the array drains what is pending and then hashes the caller's bytes directly, with no copy. Smaller writes fall back to the default xsputn, which fills the area and calls overflow as needed. sync drains as well. Hex() flushes the ostream, drains, and calls Final. Crypto++ resets the hash after Final, so any later writes start a fresh digest, which is what the header comment promises. The constructor passes nullptr to std::ostream and calls rdbuf only once the unique_ptr exists. The destructor is defaulted in the source file because Buffer is incomplete in the header.

The test should mix three kinds of write: single put calls, short pieces, and pieces longer than the buffer. Mixing them checks that buffered and direct bytes keep their order. Then it should compare against Ripemd256Hex of the accumulated string. It should also check that a second Hex after "abc" equals the digest of "abc", and that an untouched stream gives the digest of the empty string.